The main window, splash screen and About box each build their picture straight from an embedded image. If the image is missing or cannot be decoded, the label silently ends up blank. Image loading should behave the same everywhere and not fail unnoticed.

Today FrmMain hands `QPixmap(":/resources/picture1.png")` straight to `Picture1->setPixmap`. frmSplash does the same for `imgLogo`, and frmAbout for `picIcon`. A QPixmap built from a bad path is just a null pixmap, so nothing reports the problem and each window repeats the same construction. I want one shared helper in the platform layer, `qxm::LoadPicture`, taking the resource path and returning the pixmap. The three call sites then stay one-liners, and any checking or scaling lives in one place. Fixing only one window would leave the other two drifting.

The three windows no longer need `<QPixmap>` directly, so each swaps that include for "platform/picture.h". The helper's header probably has to expose the pixmap type itself so `setPixmap` still compiles. A test should load each of the three resource paths and check the results are non-null. It should also pin down what happens with a path that does not exist, which is probably an error rather than an empty image.